The actors' state is spread across loose globals: the boss's monster, state, energy and circle index, the monster array, the platforms and their count, the view step, and so on. Tests and game code reach into them by bare name, so it is hard to see what a test touches or to reset it all between tests. The wish is to gather each module's state into one place that is named at every use. The draw tests should then address the actor state and the camera step through those owners, with no change in what they check.

Right now the draw tests set the view offset with a bare `step = 40`. They also write the boss through `boss_state`, `bossMonster.x`, `bossMonster.pose` and the rest, and seed platforms through `pcount` and `platforms[0]`. All of those are file-scope globals. The boss source defines `bossMonster`, `boss_state`, `bossEnergy` and `bossCircleIndex` itself. Any test that wants a clean start has to know every one of those names and reset each one by hand.

What is missing is an owner. The boss module is already being moved over: `circle`, `chase`, `hitTest`, `sheetFrame` and `boss_Init` now read and write `actors.bossMonster`, `actors.boss_state`, `actors.bossEnergy` and `actors.bossCircleIndex`. The globals are going away, so this draw test stops compiling until it uses the same paths. The boss tests and the sound tests are moving the same way, and they also show `play.energyLeft` and `levelMap.endx` for state that lives in other modules.

I considered leaving compatibility aliases, meaning global references bound to the new members, so the tests could keep the bare names. I'm not doing that. It would hide exactly the thing this refactor wants to make visible, which is which owner a test is changing. The draw test is mostly about the view and the boss sheet, and naming `camera.step` and `actors.bossMonster` at the point of use makes each case easier to read. So the test includes the new `actors/actors.h` header. Every `step` becomes `camera.step`, and every boss, platform and count access goes through `actors.`.

I think the camera step moves to a `camera` object in the same sweep, since the test now writes `camera.step`. I still need to check that `actorworld.h` or `monsterdraw.h` brings that object's declaration in. If it doesn't, another include is needed. I also need to check that the fixture in `actorworld` resets the new `actors` object between tests the way it used to reset the loose globals. Otherwise state like `boss_state` left at `BOSS_CIRCLING` would leak from `EachBigPictureTurnsTheSheetOnce` into later cases. The boss-state loop in `TheBossShowsItsStateFacingAndBlink` sets every boss field it reads on each pass, but its pose check still depends on no big chickens being left in the monster array, so that test is not insensitive to leaks. The earlier tests rely more on the fixture.

The expectations themselves must not move. Turning the sheet from pose 7 gives 10 with three big pictures shown. Pose 15 wraps to 2. Each boss state advances the pose by one, modulo 16, except `BOSS_NONE`, which leaves it alone. The sheet pixels at the listed coordinates stay as they are, and platforms still blink every eight drawn frames. These assertions pin the behaviour across the move. If the counting in `turnBossSheet` or `drawMonsters` now reads a different copy of the boss than the test writes to, they will catch it.

Other callers probably still use the bare names: the game loop, the level loader, the monster and platform modules, and whatever draws the boss. Each needs the same treatment before the build links, because the old definitions no longer exist. A grep for `bossMonster`, `pcount`, `platforms[` and `step` without an owner in front of them should turn them up. `step` in particular may collide with local variables, so each hit needs a look rather than a blind replace.